Today the app builds a QML engine and loads the application module as soon as it starts, even when only the tray item is ever used. An idle tray item should carry no engine and no windows. Those should appear only the first time a window is actually needed.

Right now QuayletApp owns a QQmlEngine member and calls addApplicationModule on it in its constructor. It also has a private makeWindow that builds a QQmlComponent from "import Quaylet" plus a type name. LaunchHUD::makePanel repeats the same component code: check isReady, createWithInitialProperties, cast to QQuickWindow, and throw std::logic_error on failure. So the engine exists before anything is shown, and the window-making logic lives in two places. I want one window maker, declared in app/QmlModule.h, that owns the engine lazily, adds the module on first make, and returns a QQuickWindow or throws. QuayletApp holds it by value and hands a reference to LaunchHUD. LaunchHUD's header then only needs a forward declaration.

The test fixtures in the tray test, the HUD test and the screenshot file currently build their own QQmlEngine plus module. They need to switch to a QmlWindowMaker. QuayletApp exposes a const windows() accessor with hasEngine(). A test should check that a freshly built app has no panel and no engine, and that opening links, even an empty list, still creates and shows the launch panel.